The main window has no way to turn a picture into an animation. A user can keep it as a still PNG, set it as wallpaper or cycle its colours on screen, but cannot export a moving version of it. That means the painting itself, the colour cycling, or a morph loop between the picture on show and a second picture. It should be possible to ask for this from the window with the A key, from the kept-pictures panel and from the variations window. Esc should also stop such an export.

Form1 today runs a CommandWorker, owns the PictureFiles that do Save as, and lets Esc through WindowKey::CancelSave call files.cancelExport() and nothing else. On close, closeEvent cancels the file export, and endWithoutDisplay abandons the file exporter. Nothing in the window knows about animations. So the need is a new owner for animation exports that lives beside m_files. I'll keep a raw AnimationExports* m_animations, parented like m_files, and create it in buildAnimations() from the constructor before addKeys(). Folding it into PictureFiles would tangle two kinds of export, and a separate object can run on its own thread.

The public entry is exportAnimation(), taking an optional SecondPicture. With none, it animates the picture on show. With one, it makes a morph loop. The A key calls it bare. The variations window's morphAsked passes the record with its imeslike. The kept-picture menu gets a "Morph loop with the picture on show..." item that goes through a private morphWithKept(path). Esc now calls a new cancelExports() on the form, which has to stop both the Save as and the animation. The key sheet text changes to match, and kWindowKeys grows to 15 rows.

Shutdown is the edge to watch. Both closeEvent and endWithoutDisplay must abandon the animation export, or a thread outlives the window. Tests should check that Esc cancels a running animation export as well as a save, and that A reaches exportAnimation. They should also check that closing mid-export leaves no work running.